Two small problems in the Python bindings. First, `repr()` of a `lyrcorr.Properties` object raises once its owning object has been deleted or its database closed. Every other proxy prints `<lyrcorr.X (deleted)>` or `<lyrcorr.X (closed)>` instead. Properties should behave the same way, so that debugging and logging never blow up. Second, `str()` of a `PropertyDoesNotExist` error comes out wrapped in quotes. That happens because the exception is also a KeyError. It should keep the library's plain message text while still being catchable as a KeyError.

Right now the `__repr__` for Properties calls `p.Get()` directly and builds a dict of property values. When the owner is stale, `Get()` throws `StaleObject`, and nothing catches it. The other proxies go through the `Repr` template, which catches `StaleObject` and looks at `proxy.db->IsOpen()` to choose between "(deleted)" and "(closed)". Properties can't use that template as it stands, because it has no `db` member. Its owner is held in a `std::variant` (`p.owner`), and each alternative carries its own `db`.

I could write a separate try/catch inside the Properties lambda, but that would duplicate the stale-object wording. Instead I'll add a small `Db` accessor. The generic overload returns `proxy.db`, and an overload for `Properties` visits `p.owner` and returns whichever `db` the alternative holds. `Repr` then calls `Db(proxy)`, and the Properties repr becomes a `Repr("Properties", p, ...)` call that builds the dict inside the describe callback from the `Lyr_CorrObject*` it receives. The visitor returns `const DbPtr&` explicitly, so every alternative must expose a `db` of the same type. Probably they all do, but the compiler will confirm it. A non-stale Properties should print exactly as it does today.

For the exception, `PropertyDoesNotExist` has bases `(g_error, KeyError)`. KeyError's `__str__` repr-quotes a single argument, so the library's message shows up in quotes. I want the KeyError base kept, so that `except KeyError` and dict-like code continue to work. The simplest fix is to put `Exception.__str__` into the class dict at creation time. `PyErr_NewExceptionWithDoc` already accepts a dict, and `NewException` currently passes `nullptr`. I'll give `NewException` an optional dict parameter that defaults to `nullptr`, so the `StaleObjectError` call stays untouched. One detail: I'll pass an empty `py::dict` for the non-missing entries rather than null. That should be fine, though I should check that the helper doesn't choke on an empty dict. Setting `__str__` on the class is better than patching it afterward, because the type is fully formed when it gets registered on the module. I'll also leave a short comment explaining why the override exists.

Tests should cover three things. `repr()` of a Properties whose object has been deleted should give `<lyrcorr.Properties (deleted)>`. After the database is closed it should give `<lyrcorr.Properties (closed)>`. A live Properties should still show its dict. For the exception, a `PropertyDoesNotExist` should be an instance of KeyError and of the base library error, and its `str()` should equal the library message without surrounding quotes.